The About box tests reach straight into the app's internals. They read a raw `about_window` pointer and a `menu_bar` pointer off one big App object, and they call the free function `leave_program` from the commands header. The program is being split into separate parts: the document, the view, the sidebar, the commands, the About box and the main window, each owning its own state. Once that split lands, these tests no longer compile. They should check the same behaviour as before through the new parts. Those checks are one About window per program, the ways of hiding it, reuse after reopening, and its destruction when the program is left.

Today the About tests treat the App as a bag of fields. `choose_about` picks "&Help/About" from `a().menu_bar`. The window is `*a().about_window`, which is compared against nullptr and read with `.get()`, so it is probably a unique_ptr. Leaving is `leave_program(a())` with `a().exit_process` swapped for a recorder. All of that relies on the App exposing raw members and on the free functions in the commands header. The commands header is becoming a `Commands` class built from a Document, View, Sidebar, DialogHost, AboutBox and MainWindow, with `leave()` as a member. The test fixture now builds a `Program` whose `commands` carry the `ask` and `exit_process` hooks. So the old names this file uses are going away.

I'll rewrite the accessors against the new parts and keep every assertion as it is. The menu bar is reached through `a().window.menu_bar()`. The About window comes from `a().about.window()`, which I take to return a plain `Fl_Double_Window*` that is null until the first About. Because of that, the `.get()` calls drop out and the nullptr comparisons stay as they are. Leaving becomes `a().commands.leave()`, with the exit recorder installed on `a().commands.exit_process`. With that, this file no longer needs the commands header; the support header is enough.

I could add a thin shim in the support header that maps the old names onto the new parts. I'd rather not. It would hide the real ownership, and the other tests, such as the search test, are moving to the parts' own accessors too. Going direct keeps everything consistent.

The behaviour the tests must still pin down is this. There is no window before the first About. Choosing About twice yields the same window, shown once. Close, Escape, Enter and the window-system close callback each hide it, and a later About re-shows that same window with the label "Glossmark 1.0\n". Leaving without a window exits with 0. Leaving after About destroys the window, so `about.window()` returns to null and no About window is shown, and it exits with 0 again. One thing still needs a look: the AboutBox, not the window, must own the pointer, and `leave()` must reset it through the AboutBox. Otherwise the null check after leaving would fail.